When the protocol view stacks one chart per channel, every chart repeats the same time labels along its bottom. That wastes height and makes the stack look busy. On a low chart, the value box at the cursor line also gets in the way: it lists "name = value" and a "Время" line, and only one of them matters there. I want only the lowest visible chart to show the time labels. The charts above should keep the same grid, so everything lines up. A short chart showing a single channel should display just that channel's value, or "нет данных" when there is none.

Today a protocol chart always draws its time labels under the plot. When the cursor line is placed, the value box lists one "Name = value" line per channel name, followed by a "Время = …" line. The existing valueBoxShowsValuesAndTime test pins that full form. That form works on a large common chart. On the stacked per-channel charts it repeats the same information on every row. In a low chart the box is probably taller than it is useful, and the time axis eats height that the plot needs.

I see two separate needs. First, a chart has to be able to drop its time labels so that only the lowest shown chart carries them. Second, a low chart with a single channel should shorten its value box to the bare value. I'll give the chart a switch along the lines of setShowScale and a showScale() getter. The view that owns the splitter decides which chart gets it. For the box, the chart itself decides from its height and the number of distinct channel names. That way, whoever hosts the chart doesn't need to know about the box.

I'll give the grid a hard rule. The obvious shortcut is to let a chart without the scale skip the time tick computation entirely. I won't take it: the grid lines have to sit at the same times as on the lowest chart, or the stack stops lining up vertically. So gridStep must stay the same whether or not the labels are drawn. Only the text is suppressed.

For the compact box, "one channel" has to mean one name, not one record. A channel's own chart can hold records from two files under the same name, for example an empty one and a filled one both called "Ток (I1)". That case must still count as a single channel, and the value should come from whichever record has data at the line. With a second, different name, the full box comes back even on a low chart, because a bare number would be ambiguous. I'll set the height cutoff at 200 px: anything below is compact and 200 itself is not. The compact form also needs the no-data case: with the line past the data, the box should read "нет данных" rather than go empty. In the full form that text isn't expected in the same way.

Other parts will need changes too. The stacked view must hand the axis to the chart above when the lowest one is hidden, and take it back when it returns. The charts without the band can have a smaller minimum height. I'll need to look at how the view tracks visibility to keep that hand-off correct.

The tests should pin the following. The box texts are those to the right of the scales and above the plot bottom. At 120 and 199 px with one name, the box is exactly "1.500". At 200 and 400 px it shows the name line and the time line. At 150 px with two names it shows the full three lines. Moving the line to 9000 shows "нет данных" only in the compact case. Separately, a 150 px chart shows at least three time labels, excluding the "Время" line. After turning the scale off it shows none, and the grid step is unchanged.